When a file cannot be read or written, such as a saved ID list, a result, the settings, or a data file, the box shows an English "path: system error" line or a bare platform message. Users want a Japanese message that names the file, says whether it could not be read or written, and gives the reason in plain Japanese.

Today TIDSetForm writes through WriteFailureText, which gives the path, ": " and the system's error text, such as "No such file or directory". The main window uses its own English SettingsNotReadText and SettingsNotSavedText, and for the file written beside the program it falls back to what() of a std::exception. The wording depends on where the failure happened. I want one helper that builds the message from a Failure, or from a path plus error code plus read/write access. It gives the path, then " に書き込めません" or " を読み込めません", then a newline, then a Japanese reason. Every caller should show it the same way. WriteFailureText and the two settings helpers then go away.

In the unwritable-file test for TIDSetForm, a missing parent folder must read "…/missing/list.LST に書き込めません" followed by "フォルダが見つかりません", and the list text must stay in the form. The reasons also need to cover ENOTDIR, EACCES and a FIFO given where a file should be.